The convert command's help is out of date. It says every book becomes a folder of numbered MP3 files, but a book can also come out as one M4B audiobook or one MP3 file, as --output-format chooses. Convert also works out voice, output folder, fragment size and chapters partly from raw command-line values and partly from the converter. The progress counts and the resume check could then disagree with what is actually written. Convert should describe its real outputs and take every setting from the same place the conversion uses. Voice errors should point to the voices command.

Today RunConvert starts from the converter's default voice. If a voice option is given it calls ChooseVoice against the registry. Then it applies the remaining options with ApplySettings and sets the output folder separately. Later, both the per-book fragment count for progress and CheckFragmentStamps use FragmentUnits(values), which comes from the raw options. Chapters and the output format come from converter.Settings(). So one run reads its numbers from two sources. If ApplySettings ever rounds, clamps or defaults fragment size differently from FragmentUnits, the estimates and the missing/stale tally stop matching the fragments the converter cuts. The help text also still describes MP3 folders only.

The other commands are moving away from PipelineVoices and TemplatesOf(values). They now load a BookVoicing through LoadVoicing and build a ConversionSettings with SettingsFrom(values.settings). Convert should follow the same pattern. I'll build one ConversionSettings from the options, put the chosen voice and output folder into it, and hand it over with SetSettings. After that, everything downstream reads converter.Settings(): fragmentSize for CutBook and CheckFragmentStamps, chapters, and output. I prefer this to keeping ApplySettings plus separate setters, because a single value passed in whole cannot be half-applied. It also matches how the tests now set up a converter.

Voice selection moves onto the converter's own voicing: converter.Voicing().Choose gets the option text, which may be empty. The rule warnings and book-voice rule warnings are read from Voicing() as well. On failure I'll add kSeeVoices to the error, so the user is sent to the voices listing. That matches the wording the option parser already uses. The option parser now only checks the ENGINE\NAME shape with IsVoiceLabel. Whether the voice exists is decided here.

One edge case is the empty-voice check. Before, "no voice is installed" was only reported when no voice option was given and the default was empty. Now I check voice.engineId after Choose in every case. That covers the case where Choose succeeds with an empty option and no engine is installed. I still need to confirm that Choose with empty text falls back to the converter's default voice rather than failing. Otherwise convert without --voice would break. I also have to set settings.voice explicitly and still call SetVoice before reading rule warnings. That way the warnings describe the chosen voice and are not lost or wrongly overwritten by the SettingsFrom defaults.

The help text now says M4B audiobook by default, or one MP3 file, or a folder of numbered MP3 fragments. The resume sentence should talk about a fragment's file rather than its MP3, since the stamp check covers all three formats through the format argument.

Tests should pin down three things. A convert run with a fragment size option counts the same fragments that CheckFragmentStamps inspects afterwards. A mistyped but well-formed voice label gives an error that names the voices command. A run with no --voice picks the default voice and reports when none is installed. Beyond that, the ConverterTest fixture's SetSettings path already exercises the settings handover.